Inflating into a buffer currently has no way to cap how much output a caller accepts. A small compressed input can expand far beyond what the caller is willing to hold. Callers should be able to pass a maximum output size: inflation that fits within it succeeds, and inflation that would exceed it fails with a distinct, recognizable error instead of a generic failure.

Today InflateToBuffer takes the input pointer, its length and a ByteBuffer. The existing test shows that a cut-short stream whose output fits is treated as success. It also shows that empty input, or a reserved block type, returns -1 and leaves buffer.length at 0. There is nothing the caller can bound. I want an optional fourth argument giving the maximum number of output bytes. When the inflated size exceeds it, the function returns a dedicated code, INFLATE_OVER_LIMIT, so callers can tell "too big" apart from "corrupt". Defaulting the argument keeps every existing call site, like the three-argument ones in this test, unchanged. The header and implementation need the new parameter and the constant.

The boundary is what the test must pin down. With the limit equal to original.size(), the full stream inflates and returns 0. With original.size() - 1, it returns INFLATE_OVER_LIMIT. So the comparison has to be strictly "greater than limit". I fold these checks into the cut-short test and rename it to mention the limit. The existing -1 cases stay after them to confirm that failures still reset the buffer.